When the converter cannot be started, the process object reports why only as a bare number: 53 for file not found, 70 for permission denied, 5 for anything else. The same number is also returned negated as the run result. Callers and tests have to know what these magic numbers mean. That makes it hard to tell a missing program from one that cannot be run, or from a temporary shortage of system resources. I want start failures reported as named kinds, with a readable text for the user and a plain answer to whether resources ran short.

Today `startError()` returns an int: 53, 70, 5, or 0 when there was no failure. The start test pins those numbers. It expects `runToEnd` to return minus the number and `startError()` to return the number itself, for a missing path, an empty name, an unknown bare name, a non-executable file and a folder. The header already says `startFailureText()` gives the system's reason when it has one, and otherwise a description of the number. So a text exists, but the classification is an opaque integer.

I'm replacing the integer with an enum `StartFailure` (None, NotFound, NotExecutable, ShortOfResources, Refused, AlreadyRunning). Named kinds say what they mean at each call site. They also separate "short of resources for now" from "refused", a distinction the old catch-all 5 lost. A caller that might retry later needs to ask that directly, so there is also `startLackedResources()`. A failed start probably just returns -1 from `runToEnd` now, because the kind is carried by `startFailure()`, not folded into the return value. The header and its `start()` comment need to point to `startFailure()`, and any remaining users of `startError()` still need a look.

The test should pin each case to its kind and its text. The three missing cases give NotFound with "File not found". The plain file and the folder give NotExecutable with "Permission denied". In every case the result is -1, `wasStarted()` and `isRunning()` are false, `startLackedResources()` is false, and the running count ends at zero. This test file also gains an include of pdf2djvu's MemoryPages header, probably because other tests here need it now that profiles exist.